JsonString has its own hand-written JSON escaping loop. Other places that emit JSON strings probably escape in their own way, so the output can differ between them. I want this function's escaping to come from the project's shared JSON string helper, so that all JSON output escapes the same way.

At present JsonString reserves space and writes the opening quote itself. It then escapes quote, backslash, newline, carriage return and tab by name, turns any other byte below 0x20 into a \u escape with four hex digits, and writes the closing quote. That is a second copy of escaping logic that a shared helper in base/json_string.h should already provide. Two copies can drift apart. I'll keep the signature and the reserve and hand the rest to AppendJSONString. I assume it writes both quotes itself, because I'm removing the local quote pushes. That assumption, and whether it escapes the same set of characters, still needs a look.

A test should cover an empty string, embedded quotes and backslashes, \n, \r and \t, another control character such as 0x01, and bytes of 0x80 and above passed through unchanged. Those cases confirm the output stays as it was. The fmt include is probably still used by Timestamp, so it stays.